"Salvar PDF" in the document viewer opens the save dialog with no useful name and no sensible folder. Once the file is written, nothing says where it went. The user should see a proposed file named after the document, such as "Recibo 2024-04 Maria das Dores Santos.pdf", in their documents folder. After saving, they should be told the full path. Users don't know where their receipts and guides end up today.

Today SalvarPdf asks dialogs_->PdfFileName(this) for a name with nothing to start from. If a name comes back it calls SavePdf and discards the result, so the user learns nothing after saving. The viewer's window title already carries what the document is, because the documents context now holds a document name ("Recibo 2011-03 …") that becomes the title. That title is the natural proposal. I'll have the PrintDialogs interface take a proposed full path, which means changing QtPrintDialogs and the test fake too. I'll build the path in a const helper rather than inside the dialog, so that tests can check it through the fake. The helper has to drop characters that Windows forbids in file names (\ / : * ? " < > |), replace each with a space and then simplify, so "DAE 03/2026: a?" becomes "DAE 03 2026 a". It falls back to "Documento" when the title is empty. It uses the documents location, or the home directory if that is empty.

After a successful SavePdf, I'll show "O documento foi salvo em:" followed by the absolute native path. A cancel or a failed save should say nothing more, since SavePdf already shows its own error. Tests should pin down the proposed path for ordinary names and for a forbidden-character name, the message after saving, and silence on cancel.